When tests run programs unprivileged with a process limit, the limit is counted against every process owned by "nobody". Other tests running as "nobody" at the same time eat into it, so a limited run can fail to start threads or processes for reasons unrelated to the program. Each limited run should be counted on its own.

Today, when run_program is asked for an unprivileged run, the child calls drop_privileges, which clears supplementary groups and switches to the NOBODY user and group. If process_limit is above zero, the child first sets RLIMIT_NPROC to that value. That limit counts every process and thread the user owns across the whole system, not just this child's descendants. Concurrent tests running as "nobody" therefore share the budget, and a limited run sees spurious fork or thread-creation failures.

My fix is to run limited unprivileged runs as a user and group id that nothing else uses. Only the id changes, so I give drop_privileges an id parameter that defaults to NOBODY, leaving existing callers as they are, and pass a fixed id such as 64999 when process_limit is above zero. Unlimited runs stay as "nobody". Two limited runs at the same moment would still share that id. It probably needs no passwd entry, since setuid takes a bare number, but the run's cwd and files must be reachable by it. I also need to update the RunOptions comment. A test should have several limited runs with unprivileged set run alongside "nobody" runs and check that the limited runs still reach their thread count.